Two places walk a recorded feed file's datagrams by their length fields to learn which sequence numbers were written: the benchmark's order count and a test helper. Each has its own copy of the same loop. They should share one definition in the feed format code, so a change to the record layout is made once.

Today CountOrder reads each file into a string. It then steps through it with memcpy: the length comes from offset 0 and the sequence from offset 8, and the walk goes on while at least 12 bytes remain. It stops when a length is under 12, so it never loops without advancing. The test's Recorded helper repeats this word for word. Both copies pull in cstring only for memcpy. The feed format code already knows this layout and has a little-endian reader. So I'm putting the walk there as a free function that returns the sequence numbers in file order. The verifier's AddFile is the other choice, but it checks contents, and here I only want which datagrams are present, damaged or not.

The shared helper keeps every edge of the old loop. A trailing fragment under 12 bytes is ignored. A bad length still records its own sequence before the walk stops. CountOrder keeps filtering out numbers at or above plan.count. One small change: ReadLe32 fixes the byte order, where memcpy used the host's order. Both callers drop cstring. A test should pin down a truncated tail and a record whose length is under 12.